Calling SkinSE_Window_SetShadeCaption on a window that already has a shade caption does not replace the old one straight away. For a while the window holds two shade bands. The same thing happens when the call turns the shade off, and when uninstalling the skin, because the old band only goes away later. Code that looks up a window's shade right after such a call can find a stale one. A window should only ever have one shade, and its new height and inset should take effect at once. Turning the shade off, or passing an image that is missing, should remove it immediately. Uninstalling should also clear shades at once, without any event processing.

Today SkinSE_Window_SetShadeCaption looks up any existing ShadeCaption with shade_caption_of. It then calls deleteLater on it and, when enable is set, builds a brand-new ShadeCaption. The old child lives on until deferred deletes run, so for that moment the window has two ShadeCaption children. shade_caption_of may return the stale one. UnstallSkinSE also uses deleteLater. That is why the uninstall test has to flush DeferredDelete by hand before it checks anything.

My plan is to reuse the existing shade instead of making a new one. When the image loads, I update the shade in place with set_image and a new set_band(height, inset). set_band clamps the values the way the constructor probably does and then calls place() so the geometry is updated right away. When enable is 0, or when the image fails to load, I delete the shade immediately by handing it to a std::unique_ptr. Deleting a QObject child synchronously removes it from its parent, so shade_caption_of returns nullptr right after. The return values stay as they are: 1 for turning the shade off and 0 for a missing image. One change in behaviour is that a failed load now also removes the current shade, which seems right. Before, the old shade was already scheduled for deletion by then anyway. In UnstallSkinSE I use the same unique_ptr approach, and I drop the sendPostedEvents call from that test.

The new test calls the function twice with different heights. It then checks that there is exactly one ShadeCaption child and that its band_height and width match the scaled second values. It also checks that turning the shade off gives nullptr at once, and that a missing image returns 0 and leaves no shade.